Today a caller who wants to know which of many files contain a hit for a pattern has to build a full contents object for each file and call kfcContainsHit. That reads and keeps each file's whole display text, one file at a time. The wanted outcome is one C entry that checks a batch of files, possibly on several threads. It should stop reading each file at its first hit and keep none of the text. Its per-file verdicts must match what the contents object would answer, so callers can rely on it without rechecking.

The C file holds the kfc entries. Each one forwards to CFileContents inside guardEntry, and a null argument gives back the documented nothing. The new batch check lives in the engine as kolvo::checkContents. It streams each file's words straight into a scan, and it hands back 2 for files it cannot judge itself, such as archive members or files whose analyzer reads them its own way. So this file only needs a thin exported wrapper in the same style. It returns early on a null index, files, pattern or verdicts, and otherwise stays inside the guard so no exception crosses the C boundary. It is declared in the public header next to kfcNext.

kulong is passed straight through as uint32_t. I back that cast with a static_assert rather than copying the array. A threads value of zero or below maps to 0, which the engine takes as one thread per core, so any negative input turns into that. Tests should check that the verdicts match objectHolds across chunk boundaries, line ends, case and punctuation. They should also check that the verdicts do not change with the thread count.